Two things need addressing. The phone object cannot say whether the application's own registry key lists the connected model with a "Type" value. Callers need that answer without building registry paths themselves, and it should be a plain false when no key is given or the model is unknown. Separately, contact decoding is only checked by the long whole-phone run, which reads all 500 contact files. That run should drop contacts, but a real contact file from the sample phone must still decode into the right fields and encode back byte for byte.

Today the whole-phone run test seeds the sample phone and reads every kind. It checks contact slot 17's name and first number and confirms that empty files leave slots unused. That is the only place a real contact file from the sample phone goes through the decoder, and it costs a full pass over 500 contact files. I am taking contacts out of that run's kind mask, and for the write half I am clearing the contact files in the expected set. So the contact coverage has to move somewhere cheap, and the record tests are the natural home.

The new record test takes the file keyed {256, 17} from phonesim::SampleWholePhone() and hands it to SetContactRecord. The earlier decoder test says decoders only fill used entries, so I mark slot 17 used first. I then check more than the old run did: the name, numbers 0 and 2, an empty number 1, the first e-mail, the first text with its non-ASCII "Straße", text3, the four attribute bytes and attribute5. Last, GetContactRecord must hand back exactly the input bytes. A byte-for-byte round trip catches padding or field-order slips that field checks alone would miss.

The second need is a registry lookup for the model. CPhoneBase gets a const method that takes the application's key, not a path. The phone never has to know where the application keeps its settings, and the caller already holds the key open. It opens a subkey named by m_model for reading only and asks whether a "Type" value exists. A null key or a missing subkey yields false, and the opened subkey is closed in every path. I keep it a yes/no check, since nothing yet needs the value itself.

Edge cases for the test: a fresh BasePhone's model text is "UNKNOWN", so before SetModel the lookup must fail even though "WD_6001" exists. After SetModel("WD_6001") it must succeed, and a null key must still give false. The test writes under HKEY_CURRENT_USER, so it runs inside tolvar::testing::TemporaryHome, which probably redirects or cleans up that hive. How it isolates the writes still needs a look before I rely on it. The test creates the application key, the model subkey and a REG_DWORD "Type", closes the model subkey once the value is set, and closes the application key at the end.

The test file needs the WholePhoneFiles, TemporaryHome and WinReg headers, and the phone source needs WinReg. The same round of work also makes ReadAll, WriteAll and SetMediaItem turn an allocation failure into ERROR_NOT_ENOUGH_MEMORY. Those changes do not touch these two tests.